The fuzz harness's round-trip check reports mismatches that are not real. When the plug-in accepts a file and its writer saves a copy, the peer reader may refuse that copy for its own reasons. This happens when the copy has too many channels, a sample rate that does not fit its int, or non-data chunks too large for its read buffer. The check should compare only copies the peer can actually take, so that every reported difference points to a genuine bug.

Today Judge writes the plug-in's view back through WriteCopy. It does this whenever the peer is PCM, the plug-in accepted the file, and there are more than zero channels and 8 to 32 bits. It then reads the bytes with ReadWithPeer and counts CopyDifferences. That condition ignores the peer's own limits. The peer takes at most 1024 channels and needs a sample rate from 1 up to INT32_MAX, because it holds the rate as an int. It also reads every chunk except the data through a buffer it will not grow past 64 KiB. A copy outside these limits gets refused, and the refusal is counted as a difference even though the plug-in did nothing wrong.

I'll add the channel and rate bounds to the existing condition, so a copy is never written for formats the peer rejects. The header size can only be known after writing, so I'll compute it as the file's size minus view.frameBytes.size(). If that exceeds kPeerHeaderBytes, I return the verdict without comparing. I'm setting kPeerHeaderBytes to 32 KiB, half the peer's 64 KiB buffer, rather than the exact limit. Chunk padding and how the peer grows its buffer are both probably hard to predict, so the margin avoids borderline files flipping. The subtraction relies on frameBytes being the data the writer emits. That likely holds, but I still need to check it. Tests should pin down three cases: a 1025-channel input, a rate above INT32_MAX, and a large cue or list chunk. None of them should yield a difference.